The main window's texts (the caption, menu items, tip, help box and About lines) are written in the source as hex-escaped Windows-1252 bytes such as "Op\xE7\xF5" "es", with the readable Portuguese only in comments. This is hard to read and review, and easy to get wrong. The window texts also sit privately in the form's source, so no test can check them. I want the texts written as readable accented Portuguese, still stored as the Windows-1252 bytes the program relies on, and a test that holds every window text to its exact bytes.

Today the form's source keeps FormCaption, Label1Caption, ComboBox1Tip, Opes1Caption, the menu captions, HelpText, HelpCaption and AboutCaption in an anonymous namespace, spelled with \x escapes. Several are split into two adjacent literals, "Op\xE7\xF5" "es", because a hex escape keeps consuming hex digits: \xF5e would swallow the "e". The About lines in the header use the same style. The file dialog's filter label is a plain const char* turned into a QString with fromLatin1. That works because the label is ASCII, and it reads differently from the rest of the code.

I'll move the window texts into the header as inline constexpr string_views beside the About lines. I'll write all of them as ordinary UTF-8 text with the _cp1252 literal from platform/cp1252.h, so the source shows "Opções" and the stored value is still Windows-1252. The other choice is to leave them private and keep the escapes. But then the test file has to keep its own escaped copy, as it does now for the help text, and that copy proves nothing about what the window uses. Once the texts are public, the test reads the real constants. I'll also give the filter label the same treatment and build its QString with FromCp1252, so every user-visible text goes through one conversion.

Moving HelpText into the header clashes with the test file's own local HelpText. Inside the test's anonymous namespace the local one would hide the header's, so any test that names HelpText would quietly check the copy. I'll rename the local one to HelpBoxText and update its two uses in the help-box tests. Unqualified HelpText will then mean the window's constant. The AboutText expectation in the test stays as it is.

The new test pairs every window constant with its expected bytes, written out with explicit escapes. It will catch a source file saved in the wrong encoding, a converter that passes UTF-8 through unchanged, or a typo in the accents. The ASCII-only captions are in the list too, so a converter that damages plain text also shows up. HelpText is checked against HelpBoxText, which also ties the help-box tests to the real text. The split-literal form stays in the expectations, since they still use escapes. I should also check that non-test code doesn't depend on the old private names, and that the header include builds cleanly wherever the form header is included.